The text-encoding source and its neighbours do not follow one formatting style. Function bodies open their brace on a line of its own, while short member functions and lambdas keep it on the same line. Expressions are wrapped at a narrow width, so short conditions and calls spill over two or three lines. This makes diffs noisy and reviews slower. I want these files brought to a single style: opening braces on the declaration line and a wider line limit, with line breaks only where they help. Behaviour must stay exactly the same.

The file holds the Windows-1252 table, its decoder and encoder, the `TextEncodingDetector` with `feed` and `finish`, and the `detectTextEncoding`, `decodeTextAs` and `encodeTextAs` entry points. Every free and member function definition puts its opening brace on the next line. Several expressions are wrapped early: the ternary in `decodeWindows1252`, the `std::any_of` call in `feed`, and the 32-entry `kWindows1252High` table, which is laid out eight values per row. Nothing here is wrong. The task is only to make the layout match the rest of the project once the wider style is in force, and the sibling sources and the test get the same treatment.

I am not going to hand-edit these files. I will run the formatter with the new settings over them, so the result is reproducible and later edits stay consistent. Fixing only the lines that look worst would leave the style half-applied and would be undone the next time someone formats a file. Keeping the old narrow limit and changing only brace placement would also miss the point, because most of the churn comes from wrapping.

After formatting, the table reflows to as many entries per row as fit. Its row structure no longer lines up with the high nibble of each byte, so the order of the 32 code points has to be checked against the old layout. The content is unchanged, but a reflow is exactly where a dropped or duplicated comma would slip past a reviewer.

Two spots need a closer look because the formatter touches more than whitespace there. In `feed`, the `[[maybe_unused]]` attribute moves up onto the `if` line. The token sequence is the same, so it still attaches to the discarded `QString` declaration that forms the body of the `if`, and it still silences the unused warning. It reads oddly, though, and I will confirm the compiler emits no new warning. In the test, the expected Windows-1252 bytes are written as two adjacent string literals. That split is deliberate: joining them would make the `\x93` escape absorb the following letters. The formatter puts the two literals on separate lines, which keeps them separate tokens and still concatenates them, so the split is safe. I will still make sure no tool or person merges them into one literal later.

Everything else changes only in layout. That covers the attached braces on the short helpers in the profile-file code, the one-line `firstLineStart` ternary, the unwrapped condition in `LanguageFile` and the unwrapped signature of `MLSWriteIni`, and the test's list of lines, now one per row. The row-per-line layout of that list actually makes the fixture easier to read. I will also look for any other sources still in the old style, so the whole project ends up consistent rather than only these files.

No new test is needed, since no behaviour changes. The existing round-trip test is the safety net. It decodes every byte through the table, compares the result with Qt's own windows-1252 decoder when one is available, and encodes curly quotes, the euro sign and the ellipsis. It also checks that the detector separates UTF-8, UTF-8 with BOM and the malformed inputs. The entry-reading test runs over each line ending. All of these should pass unchanged, and a clean build with warnings enabled should confirm that the moved attribute still does its job.